The command-line export tests, and several other test files, do not follow the formatting style the rest of the project uses. Brace initialisers lack the usual space, trailing comments are hand-aligned, some long calls run past the line limit while others are wrapped by hand, and includes are out of order. Running the project's formatter over them produces a large, noisy rewrite, which hides real edits in later reviews. I want these tests brought into line with the formatter's output so that they stay stable under it. No test may change what it checks or how it behaves.

This file is the test for the viewer's command-line exports. It builds projects, runs the program with options such as --export-image, --export-pdf, --print-pdf, --export-xlsx and --dump-json, and checks the exit status, the error text and the files written. All of that logic is fine. The only problem is layout. It was written by hand in a style close to the formatter's but not the same, so the formatter rewrites many lines each time it runs. The same drift shows up in the other test files that change with this one.

The differences fall into a few groups. Braced initialisers are written QStringList{...}, but the formatter wants a space before the brace, as in QStringList {m_project}. Trailing comments on member declarations, such as the one after m_project, are padded to line up, and the formatter collapses that padding to a single space. Several calls are either wrapped where the formatter would not wrap them or run past the column limit. Examples are the run(...) call in the image-format test, the QCOMPARE on the --export-image run, the QVERIFY2 with the status message, and the runLimitedProgram call. The formatter decides those breaks itself, sometimes by moving the whole call after the "=", sometimes by breaking after the opening parenthesis.

One group looks odd at first. In the data functions, rows such as newRow("png") << "--export-image" << "full.png" get split after the first string literal. The formatter treats two string literals next to each other in a << chain as a point where it always breaks. I could rewrite those rows to avoid the break, for example by wrapping the literals in QStringLiteral or building them some other way. But that would change the code just to please the tool, and it would make these rows look different from the many other addColumn/newRow tables in the tests. I accept the formatter's output as it is. The split rows read a little worse, but they compile to exactly the same thing. It is the same trade for the template header that goes onto one line and for the include blocks that get sorted alphabetically in the hostile-input test.

The one real edge case is include order. Sorting the includes in the hostile test moves JLOutputLimits.h before JLPatchbay.h, and JLProcessTestSupport.h before JLProjectFile.h. That only matters if some header depends on another being included first. These headers should each pull in what they need, but I still need to check that the reordered file builds. The reordered using-declarations in the rendering test have no such risk.

Nothing else has to change. The formatter configuration already exists and is what produces this layout, and these are test sources only. I am not touching any expected value, row name, option string or number of rows. In particular, the strings passed as row names, the option lists and the byte prefixes such as "%PDF-" and "PK" stay exactly as they are. That matters because the QTest row names show up in test output and in any selection of tests by name.

To check the result, every test in these files should build and pass as before, with the same set of data rows. Running the formatter over the files a second time should produce no changes, which shows the layout is now stable. If the project has a format check in its build, it should now pass for these files.